The segment-open tests describe the same rule in two places. One test checks zero-filled tails, built on a one-batch segment. Another checks torn tails and damage, built on the mixed segment. Both cover how opening a segment cuts a torn tail but refuses damage that a valid frame follows. The two drift apart and are hard to read as one rule. I want a single table-driven test that covers zeros left by lost blocks, torn frames and damaged frames against the same mixed segment. Each case should state plainly whether the open fails, with what message, or where it cuts.

Today OpenCutsAZeroFilledTailOnly writes one batch of two events and appends three tails. Zeros after the last unit and zeros after a torn header are cut with a kTornTail warning. Zeros before a valid frame fail with "invalid format: bad v2 frame magic" and leave the file unchanged. OpenCutsOnlyATornTail covers the rest on the segment from WriteMixedSegment. Each of its cases carries a stop offset, a StopReason and an optional valid_after. When valid_after is set, the loop builds the "corrupt record ... not a torn tail, nothing was cut" message from c.stop and c.reason.

The problem is the shape of that table, not the behaviour. Because the expected error is rebuilt from fields, the table can only describe one kind of failure. The zero-fill case that fails with a magic error cannot be expressed in it, and that is probably why a second test exists. I want the table to hold the expected error text directly. An empty string means the open should succeed and cut. Then stop and reason only matter for cut cases, so they can get defaults: stop 0 and kTornTail. Half of the cut cases then list only their stop offset.

For the refusal message I add a small lambda, refused(damaged, valid_after), next to flipped and cut. It formats the existing text with kCrcMismatch, because every refusal in the table comes from a flipped bit. This keeps the message in one place and keeps the rows short. The magic-error case just carries its literal string.

The moved zero cases need new inputs, since the mixed segment is the base now. I build next as Event(106, 9, 0), an event whose position follows the mixed segment. "zeros before a valid frame" is then whole + zeros + next. "zeros after the last unit" is whole + zeros, and "zeros after a torn header" is whole + next.substr(0, 5) + zeros. Both of those cut at whole.size() with kTornTail. UnitBefore(written, whole.size()) should then give the full length and the next position after the last unit. That is worth confirming when I run it, since the old test asserted next_position 2 directly. The comment above OpenCutsOnlyATornTail gains a clause saying that zeros a file system may leave in place of lost blocks count as part of the torn tail.

In the loop, the error branch compares Outcome(segment) to c.error. It also checks that no warning was emitted and that the file bytes are unchanged, the same checks the failure cases already make. The UnitBefore call moves below that branch because only the cut cases need it. The cut branch keeps its checks: the warning from Warning(path, length, c.reason, c.bytes.size() - length), the byte length, and the rest as before.

What the merged test should pin down is the line between the two outcomes. A flipped bit with a valid frame after it, and zeros with a valid frame after them, must fail without touching the file, each with its own message. Flipped bits in the last frame, torn headers, torn events, batches torn between frames, trailing zeros, garbage and stale frames after a torn one must all be cut at the correct unit boundary. Each cut must carry the correct stop reason in the warning.